Several crash and interruption test files no longer match the project's formatting style. A few lines run past the column limit. The update crash test is one of them: the AbsturzUmgebung and AbsturzSweep constructions, the file listing in Stand, and the long EXPECT_TRUE on the reference. In some sibling test files the include order is not what the formatter wants either. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these test files are exactly what the formatter produces, with no change in behaviour.

In this test file, the child's TestBody builds an AbsturzUmgebung from the folder, the point and the power-loss flag read from environment variables. The parent test builds an AbsturzSweep, runs it, and then checks the reference state. Stand walks the folder and records each path relative to it. For each regular file it can open, it adds the hash of the contents and the file size. Several of these statements are a single line wider than the column limit the formatter enforces, so the formatter rewraps them every time it runs.

The fix is to apply the formatter's own layout rather than invent a hand-made wrapping. The constructor arguments go onto a continuation line, and the long EXPECT_TRUE condition is broken inside the macro parentheses. In Stand, the concatenation is split so that the conditional expression starts on its own line with a leading plus. The ternary's question mark and colon stay aligned under it. I have to make sure the grouping does not change. The ternary must still bind only to the parenthesised part after the plus, so that a directory gets an empty suffix and a file gets " hash size". The sibling files get the same treatment. That means sorting the support includes alphabetically, wrapping the KindAnmelden registrations, and wrapping long stream chains in ADD_FAILURE. I do not hand-tune anything the formatter would only undo again.

Nothing functional changes, so no new test is needed. The check that matters is that the existing sweep tests still compile and pass unchanged. The expected strings have to stay identical, such as the "/vendaro/tellboot %1 70000" check and the ".neu" absence check. A second run of the formatter over these files should then report no differences.